Scripts that use the HTTP keyword currently fail with error 76, because the interpreter treats mail, FTP, HTTP and dial-up keywords as not yet built. Script authors need the HTTP keyword to actually run, so scripts can make HTTP requests.

Right now CScriptInterpreter::Dispatch switches on the keyword index and runs the matching function class through RunFunction<T>. Any index without a case falls through to Fail(76), which the comment labels as the path for the mail, FTP, HTTP and dial-up keywords. So kHttp always ends in that error. The fix is to follow the existing pattern: include the HTTP functions header next to the other function headers and add a kHttp case that returns RunFunction<CFnHttp>(*this). I'd rather do that than special-case it in the fallback, so HTTP dispatches like every other keyword.

CFnHttp and its header probably still need to be written, and the argument parsing and result handling belong in that class, not in Dispatch. The comment before Fail(76) should probably drop HTTP, since mail, FTP and dial-up still fall through there. A test should check that a script using the HTTP keyword no longer gets error 76, and that a mail or FTP keyword still does.